The figures section of the report always ends with an inline SVG step plot of queue length and a histogram of waits for every queue. Sometimes only the tables are wanted, because the plots add bulk. Callers need a way to write the section without the plots, while existing callers keep getting the plots as before.

Today WriteFiguresSection builds a FiguresSection and calls Write(). Write prints the heading and then the method and accounting tables, two further sections, the priorities, devices and generators tables, and always finishes with Plots(). No caller can leave the plots out. I'll add a bool with_plots parameter to WriteFiguresSection, defaulting to true, so current callers compile unchanged and still get the plots. I'll pass it on to Write, which calls Plots() only when the flag is set. A separate function that writes only the tables would duplicate the list of tables. Flags for each table would be broader than what is asked for. Where the caller's choice comes from is probably a report setting, and that still needs a look. The header comment should state that the plots are absent when the flag is off.

A test should check that with the flag false the output has every table but no SVG markup. With the default, the output should contain the SVG, and the tables should be the same in both cases.